The test support headers have drifted from the project's formatting style. Includes are out of alphabetical order, and some short constructors and destructors are laid out inconsistently. Bring these headers back in line with the formatter's output so later diffs stay clean and reviews focus on real changes.

In this fixture header, the include of support/scratch_dir.h sits at the top of the project-include block, ahead of app/quilvane_app.h. That breaks the alphabetical order the rest of the block follows, so it belongs after services/url_launcher.h and before views/file_change_dialog.h. AppFixture's constructor spreads an initializer list and an empty body over four lines. The formatter collapses a short constructor onto one line, so I put it on one line: AppFixture() : dir(testing::makeScratchDir()) {}. Nothing changes in behaviour. The reorder is probably harmless only if the headers are self-contained, so I still need to check that scratch_dir.h does not rely on coming first.

The sibling fakes header has the same drift. There scratch_dir.h and QTemporaryDir are misplaced, and the standard includes are unsorted. LogCapture's destructor holds two statements on one line, and the formatter expands that into a block. Running the formatter over both files is simpler and less error-prone than hand-editing, and it shows whether other test headers need the same pass. There is no new test to write. The existing suite should still build and pass unchanged, which confirms the include order introduced no hidden dependency.